The language-switching code and its tests use names that say nothing to a new reader: the engine namespace, its header, the per-component record type and the language list type all carry opaque non-English names. The main window's members are also called things like PC1, Button1 and Panel3. I want these renamed to descriptive English names, with every caller and test updated. Behaviour must not change. Language files must load exactly as before, error texts stay as they are, and widgets are still found by their object names. This matters because the code is hard to read and maintain as it stands.

Right now the translation tests include Kalbos.h and call Kalbos::Reset, Kalbos::TranslateComponent, Kalbos::LoadLanguageBytes, Kalbos::ApplyLanguage, Kalbos::CurrentLanguage, Kalbos::CurrentCharset, Kalbos::CurrentCodePage and Kalbos::FindComponent. They build tkomponentas values through a small Record helper. The file-reading tests check results through lambdas that take a const TKalbos &. None of these names tells a reader that the first is the engine that loads and applies languages, that the second is one component's record (name, class, text, hint), or that the third is the list of loaded languages. I can't tell what the names mean, and that is the whole problem.

I'm going with LanguageEngine for the namespace and header, ComponentRecord for the record, and LanguageList for the container. This is a pure rename. The alternative would be to keep the old names and add aliases for the new ones, but that leaves two vocabularies in the tree for no benefit. The module has a small, known set of callers, so I'll rename everything at once. The function names inside the namespace are already readable English, so they keep their names and only their qualifier changes.

What must not move is anything that comes from data instead of C++ identifiers. Class strings inside the language records stay exactly as they are, including "TTntLabel", "TComboBox", "TRadioGroup", "TTntTabSheet" and "TLabeledEdit". TranslateComponent decides the widget kind from that string, and the language file spells it that way. The same goes for object names such as "Form1", "TntLabel2", "CheckBox1" and "Inner", because ApplyLanguage and FindComponent match on objectName. The failure text "3 bloga eilute KWXcomps.txt" is user-visible output the reading tests compare against, so it stays too.

On the main window, I'm renaming the C++ members PC1, TntLabel2, Button1, Button11 and Panel3 to pageControl, moduleLabel, saveButton, defaultsButton and startPanel, and updating the window tests. The objectName each widget carries probably has to stay as it was, since the language file addresses widgets by those names. The EveryNamedPartExists test looks parts up by name with findChildren. I still need to check that the window's constructor keeps setting the old object names after the member rename. Other sources that include the old header or use the old types also need a look, along with the build file that lists Kalbos.h and its source. If anything is missed, the build fails loudly, which is fine.

The existing tests are the safety net, and they change only in their spellings. The class-row test still pins that the record class decides whether a widget is translated. The combo test still requires items to be replaced with the index kept or reset and no change signals. The radio group is still refilled with no selection. The tab sheet and labeled edit tests still check the tab text, tab tooltip and buddy label. The ApplyLanguage fixture still checks several things. An unknown name such as "russian" returns false and leaves language 0 and code page 1257. "Russian" gives language 1, charset 204 and code page 1251, and decodes "Да" and "Загрузчик". Switching back reapplies English, keeps the dialog's "Inner" separate from Form1, and FindComponent(&form, "Inner") returns null.

Those tests keep their expectations and only swap identifiers. If they all pass after the rename, that is the evidence I want that behaviour is unchanged. I'll leave the odd continuation-line alignment where the type name got longer as it is. It's cosmetic and keeps the change easy to review.